Status-bar and error messages are assembled by hand wherever they are needed, so the format drifts. The printer detail screen writes "ERROR: " prefixes, "in" plus elapsed time, and singular/plural job counts inline, and the apply-options sheet builds its own "Change"/"Changes" title the same way. Each spot repeats the concatenation and the pluralisation logic. Status lines for failures, completed actions and counted items should come from one shared place, so they read alike across the app and a wording change is made once. The visible text should stay as it is now.

In PrinterDetailModel, load() reports a failure as "ERROR: " plus the shown queue name, ": " and the failure text. loadJobs() does the same with "jobs on " in front of the queue. perform() builds a success line from the past-tense action, the subject, " in " and elapsedText(elapsed). When some jobs fail, it builds "ERROR: N of M not applied — " followed by the first line. The store_->fail title picks " job" or " jobs" with a ternary. ApplyOptionsSheet::title has its own "Change"/"Changes" ternary. These are all the same few templates, written out by hand each time.

I'll move them into a small StatusLine header in Core. It gets failed(subject, detail) for the "ERROR: subject: detail" form, a one-argument failed(text) for messages that already carry their own body, done(text, elapsed) for the completion line, and counted(n, noun) for "n noun(s)". It would be smaller to add these to Texts, but Texts seems to be about how names are shown. A separate header keeps status wording in one place. counted takes qint64 because failed.size() is a size_t, so the call site casts explicitly. The options sheet passes a plain int.

The edge cases are in the exact output. counted must give "1 job" but "0 jobs" and "2 jobs", which matches the old `== 1` test. It must keep the noun's capitalisation ("Change") and add a plain "s". done has to produce the same " in " plus elapsed formatting that elapsedText gave, so it probably calls or takes over that helper. I need to check whether elapsedText is still used anywhere else in this file. The one-argument failed has to add only "ERROR: " and no colon-space, so the partial-failure line keeps its em dash shape. The subject line in perform still builds "1 job"/"N jobs" with its own logic. I'll leave that alone for now unless it lines up neatly with counted. Other callers that still hand-build "ERROR: " strings probably exist and need a search.

Tests should check the exact strings. failed with subject and detail should give "ERROR: q: boom". failed with one argument should only add the prefix. counted should cover 0, 1 and 2 with both lowercase and capitalised nouns. done should format a known elapsed value the same way as before. The existing test for ApplyOptionsSheet::title should keep passing unchanged for one change and for several changes.